Every value the binder writes out ends up inside double quotes. A user can still type or paste a double quote into any text box or combo box that a binding row reads, including the fields of a weapon config row. That quote breaks the written line. Fix this so those boxes lose a typed or pasted double quote.

Values the program sets itself must keep every byte. That covers values read back from a file, defaults, and one box mirroring another. The fix must not quietly rewrite a loaded value, and it must not fire extra edits.

At present, `Binder::apply` fills boxes through `TextBox::set_text` and `ComboBox::set_text`. These are the user-edit path: a single-line box runs the new text through `single_line_edit`, which keeps only what comes before the first CR or LF in the inserted part. Typing and the program's own writes share this one entry point. Because of that, I can't make user edits drop the `"` character without also touching values the program loads. The weapon config apply path and the Q4MAX mirrors of crosshair size and colour use the same `set_text`.

The UI classes are gaining two things. The first is a per-control `dropped` character set that `single_line_edit` removes from the inserted part. The second is a separate `assign_text` that keeps every byte (a text box still cuts to its maximum length) and raises Change the same way. On the binder side, I need to switch every programmatic write to `assign_text`. That covers Text and ComboText in `apply` and the leftover-words `p.text_box` in the multi-word case. The weapon config fields and the two mirror pairs change in their own files.

I also need a `drop_typed_quotes` pass that marks the right boxes. It goes over every non-null row in `rows_`. For weapon config rows it uses the control list from `weapon_config_controls`, with mouse accel included when present. For other rows it marks `control(*r, i)` for each of `std::max(p.group_size, 1)` offsets, plus the `p.text_box` if the row has one. It marks only controls whose kind is TextBox or ComboBox, so check boxes and drop-downs pass through untouched. It also skips null controls.

An alternative is to strip quotes when gathering values. I'm not doing that because it would silently change what the user sees against what gets saved. Dropping the quote at input time keeps the box honest. The call site for this pass still has to be decided, probably once after the rows are built.

Map rotation uses its own set, `"` and `;`, which is set separately. Tests should pin down a few things. Typing or pasting `"` into a bound box loses it, and the rest of the paste is kept. `apply` with a value containing `"` keeps that character. Each weapon config field drops it. Mirrored size and colour copy text verbatim.